A scene file can hold any number of "AddLight" lines, and each light later costs a 512 by 512 spot picture of its own when the scene is prepared. A few bytes of text can therefore ask for gigabytes of memory and minutes of work. Loading should keep a bounded number of lights, report once that the rest are ignored, and still load the scene.

Today `createItems` pushes a new `LightItem` onto `scene.lights` for every "AddLight" token, as long as `load.objectsBefore` is zero, with no upper bound. The cost shows up later, when each light draws its spot picture at over a megabyte apiece. I cap the count at 64 in `createItems` itself, so an over-limit light never becomes an item. Clamping later, at preparation time, would leave stale items that other keywords could still address. With no item created, the keywords that follow find no current light, and a `ParentItem` that points at an ignored light resolves to nothing. A local flag makes `reportError` fire only on the first overflow, naming the scene and the bound. Camera creation is left unchanged.

The test loads 70 lights after a null object whose `ParentItem` names a light index past 64. It checks four things: exactly 64 lights remain, `L0` and `L63` keep their own names (so later `LightName` lines did not overwrite earlier lights), the object's parent is null, and the single expected message appears.